Feeds served as windows-1251, KOI8-R or some other single-byte encoding come out garbled when the document itself names no encoding. That happens when there is no BOM, no XML declaration, and the bytes are not valid UTF-8. Today such bytes are always read as Windows-1252, even when the server's Content-Type says something like "charset=windows-1251". When the document is silent, decoding should honour that header charset, so that Cyrillic and similar feeds show correct titles and items.

Today CTextFile::Decode takes only the bytes. It tries UTF-16 by BOM or "<?", then strict UTF-8, then the encoding an XML declaration names, and finally Windows-1252. A declared UTF-8 on bytes that are not UTF-8 is ignored as a mislabel. The HTTP Content-Type never reaches it, so a windows-1251 feed with no declaration decodes as Windows-1252 mojibake. I will give Decode an optional contentType and use its charset parameter as one more step, after the declaration and before Windows-1252. The document's own signals still win: valid UTF-8 stays UTF-8, and a KOI8-R declaration beats a header saying windows-1251. The header comes after them because servers often guess wrong. The UTF-8-mislabel rule applies equally to a header charset, so I will fold it into one helper used for both names rather than copy the condition.

For parsing the charset, the match should be case-insensitive, allow spaces around "=", accept double or single quotes, and skip earlier parameters such as format=flowed. An unknown name, or utf-8 on non-UTF-8 bytes, falls through to Windows-1252. Callers that hold the reply, meaning the download run and probably the add-feed path, must pass the header along; that wiring still needs a look. Tests should cover each header shape, an unknown name, utf-8, a declaration that overrides the header, and valid UTF-8 that overrides the header.